Several namespace-based test suites each repeat the same setup: skip when network namespaces are unavailable, then build the shared routed lab. The trace test's fixture is one copy. Move these suites onto one shared fixture so the skip and lab-building behaviour stays consistent and is written only once.

TraceAcrossNamespaces derives from ::testing::Test. It owns its own NetnsLab lab_ and has its own SetUp. That SetUp calls NetnsLab::unavailableReason() and runs GTEST_SKIP with "needs network namespaces" when the reason is non-empty. Otherwise it asserts that buildRoutedLab(lab_) succeeds. The echo topology fixture copies the same pattern almost word for word, and the echo CLI fixture copies the skip but builds the lab in its test instead. Any change to how the lab is built would have to be made in each copy.

I'll base the fixture on test::NetnsFixture<> from NetnsFixture.h, include that header in place of Netns.h, and drop the local SetUp and the lab_ member. The trace() helper keeps using lab_.name("sender"), so the shared fixture probably needs to expose lab_ as a protected member, which I should check. Making the fixture a template over its base lets the parameterized echo suite reuse it with TestWithParam<Mode>. The existing trace tests still pin down the behaviour, so no new test is needed. I also need to confirm that the fixture builds the same routed lab that buildRoutedLab built, now that the lab can be declared as a topology.